The transport client needs to know exactly when and where each JACK cycle begins. It needs this to plan a start that rolls on a chosen cycle and to count how many cycles a start takes. Today only the MIDI session reads JACK's cycle times, and the transport client stamps its view from the last frame time. The two timings should agree and come from one place.

The MIDI session's process callback asks jack_get_cycle_times for the cycle's first frame, its start in JACK microseconds and its period. If that call fails, it falls back to jack_last_frame_time, jack_frames_to_time and nframes over the sample rate. The transport client now needs the same three readings. It has to stamp view.cycleUs, report periodUs, and work out startCycles from cycle.frames once a planned start rolls. Copying the block a second time would let the two callbacks drift apart. So I'm moving it into a free function beside the other JACK-time helpers. It returns the frames, the microseconds and the period together, and both callbacks call it.

The function takes the client as void* so the header can avoid including JACK. That means it casts inside the function. It should return the fallback only when jack_get_cycle_times returns nonzero. The session's process then reads cycle.us and cycle.periodUs in place of its local variables. A test could check the fallback period: nframes times 1e6 over the sample rate. The rest needs a running server.